Protected data files only get one sealed form today: the whole plain form is sealed in one piece. A newer form that seals in pieces is coming. Saving must write each file in the form it already has, so an older build elsewhere can still read it. Changing the master password must not quietly move a file to the newer form. Only newly protected files should get the newest form.

Right now a FileKey holds only the KDF cost, the salt and the two subkeys. FileKey::derive builds the master key from the password, then derives a header key and a body key with crypto_kdf_derive_from_key. Nothing in the key says which protected form the file is in. The saving code in DataFile always seals in one piece through ProtectedForm::seal. To choose between one-piece and in-pieces sealing, that code needs the format version, and the key is the object that travels with the file from load to save. So I'll store the version in the key: a new constructor argument and a new parameter on derive, stored as m_formatVersion and read back through formatVersion(). The key derivation itself stays the same.

The other option is to keep the version in the session and pass it to every save call. The key is already handed to writePlain and saveLines, though, and DataFileKey::derive and forNewProtection can forward the version as they make the key. Callers need updating too. Loading should pass the version from the header. Changing the master password should pass m_session.protectedFormatVersion(). Fresh protection should default to ProtectedForm::NewestVersion. The fuzz key should be derived with the newest version. Tests should check that a key derived for a given version reports that version. They should also check that a file keeps its version across a save and across a password change.